The reload benchmark's time figure is unreliable on a shared machine. The floor and the reload each run in their own child processes, one after the other, and the printed figure is a median. So a burst of load from a neighbour can land on one side and not the other, and the reload-versus-floor ratio jumps around between runs. That makes the "reload at most 1.1 x floor" target hard to trust.

I want a time comparison in which both sides see the same machine conditions and the noise from other work is filtered out. Peak memory should still be each side's own. The printed table should say honestly what was measured.

Today `main` starts up to three children per side and alternates them. `min(rounds, 3)` decides how many there are, and the rounds are shared out between them. Each child runs `runMode`, which does two warm-up passes and then times the rest, and prints its median time, its VmHWM and its baseline VmRSS. The parent then takes the median of the per-child medians for time, growth and peak. The alternation is only between whole processes, so a child that runs for seconds can sit entirely inside a busy stretch while its counterpart does not. A median of a few such values does not cancel that out.

What I want is to separate the two concerns. Memory needs a fresh process per side, otherwise the reload's allocations inflate the floor's high-water mark or the other way round. Time needs the opposite: both sides in one process, interleaved round by round, so that any slowdown hits a floor round and a reload round alike. For time I will take the fastest round of each side, not the median, because on a shared machine the slower rounds mostly measure the neighbours. The window benchmark is moving to the same approach, so the figures stay consistent.

The plan has three parts. `runMemory` is a child that runs one side for a number of passes and prints "<peak kB> <baseline kB>", with no timing. `runTime` is a child that holds a `Status` and a `Floor` together and finds the focal command once. It does two warm-up passes of each side, because the first reloads confirm pending tiers and warm the connections, and then alternates timed floor and reload rounds, printing the minimum of each. The parent launches these as three children through one generic helper that splits the output line and checks the field count. I am also making that helper reject a child that did not exit normally, because a crash that happens to leave exit code 0 should not be parsed. I will factor out the shared pieces (`reloadOnce`, `focalOf`, `timed`) so that the memory and time paths load the workspace the same way. `reloadOnce` now checks that the 2,000 commands loaded after every pass, not only at the end.

Some details need care. The memory children should make as many passes as the time child makes, so they get `rounds + 2`: the two warm-ups plus the measured rounds. That keeps the peaks comparable with the work that was timed. `rounds` is clamped to at least 1, so the timing lists are never empty and taking their minimum is well defined. The `--mode` option now means "time" for the timing child, and any other non-empty value selects a memory side, so its help text must say that. Since there is now only one peak and one growth value per side, they are printed as integers, and the median helpers are no longer needed in this file. I will raise the default rounds from 15 to 20, since a fastest-of figure benefits from more samples.

The header comment and the heading line need updating too. The heading should read "fastest of N alternated rounds" instead of "median of", so the output describes the statistic actually used. The top-level runner that invokes this benchmark as a child probably passes its own round count, so its settings need a look to make sure it hands over a sensible number.

To test this, I would pin down that the time child prints exactly two numbers and the memory children two integers each, and that a failing or crashing child makes the benchmark exit 1 with "a measurement failed". I would also check that the reported times are the minima of the alternated rounds, with warm-up rounds excluded. A quick run with a small `--rounds` should confirm the table and the figures file still come out correctly.